When a history file is damaged high up, well above its last bytes, the history window does not handle it the same way everywhere. Showing the list, printing the list, archiving a year and deleting a record should each stop at the damage. Each should show one critical "Błąd" box that names the file and the damaged line, and each should leave the file and folder untouched with nothing printed. Today the printed list names only its step, not the file and line, which leaves the user unable to find and mend the damage.

The history window already has a test for a damaged entry. It covers the case where the list stops with a message and keeps the rows read before the damage. That test only exercises showing the list, though. The other readers of the same file are the printed list behind cmdDrukujH, the year archive behind cmdArchiwizacjaRoku and the deletion behind cmdUsuń. Each reaches the damage on its own path. The printed list in particular reports only its step, with no file path and no line number. The other file's tests suggest why damage high in the file matters: an end-of-file tail reader (OgonHistorii) is being dropped from them along with the "appended from the last byte" case. So probably only the file's last bytes were being checked before, and I want every reader to check the whole history before acting.

The cleanest form is one message, "Błąd nr 13 w linii N pliku PATH" with the native separators, shown with a critical icon and titled "Błąd". Every operation should show it, rather than each keeping its own wording. The printed list's path then needs to pass the file and line through, not just its step name. I'll drive the test from the shared HistorieUszkodzoneWysoko() cases, which carry the data, the damaged line and a description. The payment-slip and eCorponet tests use the same cases. For each case I reset the window registry and write AB.dat.

The test should pin down several things. Showing the list gives the box and the rows "1" and "2" above the damage. Printing gives the box and leaves the test printer empty. Archiving 2020 is first confirmed with the Yes/No question and then refused with the box. Deleting row 1 gives the box. After all four, the list is unchanged, AB.dat's bytes are identical, and the folder still holds only AB.dat, so no archive or temporary file is left behind.